The size box does not behave as typed. When I type "1", the box fills it out to a longer listed size such as "10", so I cannot ask for exactly the size I typed. Pressing Enter in the box does not reliably trigger the redraw it should. Worst, when the size is unusable, the warning also pops up while I am typing a name, once per keystroke. I want the box to keep exactly what I type and Enter to draw. An unusable size should be warned about only when I make a choice: a font, background, size, Enter or colour. Typing a name or dragging the text should never warn.

Right now the member DrawSignature(x, y) decides on its own whether to warn about a bad size. When the free function ::DrawSignature returns DrawOutcome::BadSize, it shows the "字大小…不能使用" message whenever both x and y are NoPosition, and returns without touching the picture. The existing comment says this is meant to separate a drag from a choice. But NoPosition/NoPosition is also what Redraw() passes, and Redraw() is probably what the name field's change handler uses. So with a bad size in the box, every keystroke in the name brings up the warning. The condition cannot tell a choice apart from a redraw that has no position.

I want the choice itself to decide about the warning. I also considered adding a "warn" flag to DrawSignature. Instead, I'll have DrawSignature return its DrawOutcome and never speak. A small private drawChoice() will call DrawSignature(NoPosition, NoPosition) and show the warning when the outcome is BadSize. cboFont_Click, cboImg_Click, cboSize_Click, cboSize_KeyDown and lblColorPreview_Click will call drawChoice(). Redraw() and the drag path keep calling DrawSignature directly and stay silent. The IsLoading early return has to return something, and Drawn is the harmless answer because there is nothing to warn about during loading. The header declaration changes to the new return type, and drawChoice gets declared there. Redraw() still compiles because it simply ignores the result. The warning text now takes cboSize->currentText() rather than in.sizeText, because DrawSignature does not hand its inputs back to drawChoice. For an editable box these should be the same text, but that is worth a quick check in drawInputs.

The size box has two more problems. First, the default completer on an editable QComboBox does inline completion, which is how "1" turns into "10". Setting the completer to nullptr makes the box take exactly the typed text. Second, the event filter sits on cboSize->lineEdit(). As I understand the combo box, the line edit hands focus to the box, so key presses are delivered to the combo box and forwarded from there. A filter on the line edit probably does not see Return or Enter at the point I need, so I'll install the filter on cboSize and compare watched against cboSize in eventFilter. The rest of the Enter handling stays the same, including the sizeEnterInProgress_ guard that keeps activated from drawing a second time.

There are some edge cases to consider. cboFont_Click may cap the size and write it back with setEditText before drawing, so the warning should report the text actually in the box after that. lblColorPreview_Click draws even when the dialog is cancelled, so a bad size will be warned about then as well. That is still a choice, so it is acceptable. A bad size still leaves lastDrawing_ and the picture unchanged and does not emit signatureDrawn.

I also need to check other callers of DrawSignature outside this file, in case any of them relied on the warning happening inside it. Any call with NoPosition that stands for a real user choice should go through the warning path too.

Tests should cover four things. Typing a name while the size is bad shows no message and emits no signatureDrawn. Choosing a font, background or colour, or pressing Enter in the size box with a bad size, shows exactly one warning that quotes the typed text. Typing "1" into the size box leaves the edit text as "1". Pressing Enter in the size box with a good size draws once, not twice.